Adding a geotextile layer misbehaves at the edges. When the list is already full, nothing should happen. When a new layer is accepted, it must end up in elevation order with the selection on that same layer, even if another layer has identical values, and the study must be marked as modified. When the dialog is cancelled, the layer must go away and the previous selection must come back. Separately, choosing the surface tool or an interface for a soil with no properties yet should open the soil dialog through one shared first-use path.

Today `alta` builds a `CapaGeotextil` at the clicked elevation and hands it to `m_ed.nuevoItem` together with `EditarCapaGeotextil`. If that succeeds, `alta` runs its own selection sort on `Y`. It then finds the new layer again with `std::find` on a copy and selects it. The weak point is that `std::find` matches by value, so a new layer equal to an existing one can land the selection on the wrong entry. The function also does nothing itself on a cancelled dialog, and it never calls `marcarModificado`.

I want the dialog to own the ordering. `alta` will refuse the add when `capas.size()` has reached `kMaxElementos`. Otherwise it remembers the current selection in `antes`, pushes the layer back, selects index `n`, and resets `modoDialogo`. It then calls `EditarCapaGeotextil` in its new-item form with an out parameter `final` that reports where the accepted layer ended up after sorting. On accept, I select `final` clamped to between 1 and `cuenta()` and mark the study modified. On cancel, I pop the layer only if the count is still `n`, because the dialog may already have removed it. Then I select `std::min(antes, cuenta())` so the old selection stays in range. I prefer this to keeping the sort in `alta`: only the dialog knows which element it inserted, so reporting the position beats searching by value. `EditarCapaGeotextil` still needs a look to confirm it sorts, fills `final`, and handles the new flag this way.

In `ElegirHerramienta` and `ElegirInterface`, the `PropiedadesDadas == 0` test followed by `EditarPropiedadesSuelo` is repeated in both places. I am moving it into one `PropiedadesPrimeraVez` helper that is called without the `PropiedadesDadas` test. That helper probably checks `PropiedadesDadas` itself and decides what a cancelled first dialog means. I still need to check its definition and any other callers of the old pattern.

Tests should drive the real "PropsFrm" dialog instead of setting soils by value. After Ctrl+S with 1.8 / 1 / 25 typed in, `suelos[0].PesoEspecifico` should be 1.8 and `PropiedadesDadas` should be -1. A cancelled soil dialog should also be covered. For geotextiles, tests should pin down selection after accepting a duplicate or out-of-order layer, cancellation restoring `antes`, and the refused add at the limit.